VpnState exposes the tunnel's live status as plain public fields: the status text, the numeric status code, the connection method, the manual-stop flag, the network type, the kill switch and the transfer speeds. Any caller, including screens and tests, can overwrite them one at a time, so the text and the code can disagree, for example "Disconnected" with code 2. These values should be readable from outside but not writable. The status text should always match the code. Tests still need a narrow, deliberate way to put the model into a given tunnel state.

Right now the tests read `model().status`, `model().statusCode`, `model().method` and `model().manualStop` as bare members. Several also write them. The timeout test in this file sets `model().statusCode = 2` by itself, just after asserting that the status is "Disconnected", so the text stays "Disconnected" while the code says connected. The stealth screen test assigns the status text and the code separately. The diagnostics test assigns status, code, method, `upSpeed` and `downSpeed` one at a time. The reconnect tests write `networkType` directly. Nothing ties these values together, so the model can be put into states it would never reach by itself.

The cause is that this group of values sits in VpnState as open data rather than behind accessors. Other settings in the same class already read through methods such as `ruBypass()`, `aiBypass()` and `appLanguage()`, and tests change those through `RoutingSettingsPeer::of(model())`. I follow that shape for the tunnel status. Readers call `status()`, `statusCode()`, `method()`, `manualStop()`, `networkType()` and `killSwitch()`. Tests that need to force a state go through a `TunnelStatusPeer`. It offers `showCode(tunnel_status::connected)` or `showCode(tunnel_status::disconnected)`, which sets the code and its matching text together, plus `setMethod`, `setSpeeds` and `setNetworkType`.

There are two other ways to do this. One is to widen `VpnStateTestAccess`, which is already a friend. But the UI tests for the stealth and diagnostics screens also need to set the status, and making one access class a friend of everything would put the whole model within their reach. A per-group peer keeps the writable surface small and named. The other way is simply to let setters assign the text and the code separately, but that keeps the mismatch possible. Deriving the text from a code constant removes it.

The timeout test needs care. It used to rely only on the code being 2. With `showCode(tunnel_status::connected)` the text becomes "Connected" as well, which is more honest. The required restart, `disconnect(DisconnectOptions::bySystem(true))`, should still fail with the same error text. That assumes the disconnect path looks at the code, which I expect but need to check. The listener in the fallback-warning test compares `state->statusCode() == 1`, so it becomes a call as well. The stealth test still calls `notifyListeners()` by hand after setting the state, which suggests the peer's setters are not expected to notify by themselves. I keep that explicit call. `error`, `bypassMethod`, `selectedServerId`, `initialized` and `autoReconnectPending` stay plain members here, so I leave them alone.

Every production reader of these members also has to move to the accessors: the screens, the diagnostics report builder and whatever else reads them. The compiler will find them once the fields are private. The reconnect test helper `setLastNetworkChange` writes `_lastNetworkChangeAt` directly. It loses its place in the access class, so I need to check that nothing still calls it and whether that value has found a new home.

The tests should pin down behaviour, not the new syntax. Every asserted value stays exactly what it was: "Connected" with code 2, "Disconnected" with code 0, the method names "vless_reality" and "xhttp", and the manual-stop flag after a user Off versus an automatic connect. The diagnostics report and the Russian speed and method labels should come out the same when the state is set through the peer. That shows the accessors return what the model holds and that the code-to-text mapping agrees with what the real status updates produce.